When a log is watched with an empty name, every echoed line still starts with an empty "[] " tag, which is noise. An empty name should mean the log's lines are echoed bare, with no bracketed prefix and no stray leading space, including on blank lines.

Right now CLogEcho::Watch always builds slot.prefix as "[" + name + "] ", so an empty name still yields "[] ". EchoNewLines prints the prefix with a "%.*s" precision. For a blank line it prints prefix.size() - 1 characters so the trailing space is dropped. The fix is to leave the prefix empty in Watch when the name is empty. The callers can then pass an empty string, and no separate flag or overload is needed.

Once the prefix can be empty, the blank-line branch has a problem. prefix.size() - 1 underflows on an unsigned size, and the cast to int then produces an unintended precision value. So the blank-line trimming should apply only when the prefix is non-empty. Otherwise the full (zero) size is used. Tests should cover three cases: an unnamed log echoes its lines unchanged; a blank line in an unnamed log prints just a newline; and named logs keep "[name] " on lines and "[name]" on blank lines.